When the Flightgear inputs are fed typed values, the end cases for engine RPM are not pinned down. A hugely negative RPM must be held at the bottom rather than wrap round. The top and bottom readings themselves must not be reported as past an end. The recorded-flight check also skips the two fuel tank levels, which are kept in tenths of a gallon. A clean flight must leave no alarm waiting for acknowledgement, so that faulty conversions or spurious alarms cannot slip through.

The typed-value test already covers RPM beyond the shortest period's reading (1e12 held at 1000000000) and a modest negative value (-50). It has nothing far below the range, where an integer conversion could wrap instead of clamp. I am adding -1e12 with an expected -1000000000 and the beyond flag set. I am also adding the two exact end readings, 99999 and 0, with the flag clear, so an off-by-one in the comparison (greater-than versus greater-or-equal) shows up. Whether the clamping code needs fixing still needs a look; these cases are meant to hold whatever the conversion does at its limits.

For the recorded flight, the test compares pressures, fuel flow and manifold pressure with the recorded fields, but not the tanks. I will check fuelLevel[0] and fuelLevel[1], divided by ten, against fields 15 and 16 within 0.1, since the tanks are kept in tenths of a gallon. That matches the readings side, where FuelLevel1 at 298 reads "4.1 gal". To bring in the alarm state I include the alarm headers. I then expect alarmAnnounced to be zero and print alarmFlags on failure, because a normal flight should raise nothing that waits for ACK. If a wrong tank scaling or a stray reading sets off an alarm, the flags in the message point straight at the cause.